Formatting a small negative floating-point value produces a stray minus sign when the value rounds to zero. With fixed formats this gives "-0.00" for -0.001, and negative zero gives "-0". The general, exponent and number formats behave the same way. The expected behaviour, matching FloatToStrF, is a text of zeros with no sign: "0.00" and "0". A minus sign should appear only when the rounded text has a nonzero digit. This matters because callers compare and display these strings and expect the reference output.

Each branch of FloatText and the Fixed helper currently chooses the sign only from d.negative on the rounded TDecimalDigits. Rounding can drop every digit: -0.001 at two decimals, or negative zero, leaves d.digits empty while negative is still set. The output is then a signed string of zeros. The fixed branch of Fixed, the exponent branch, both the fixed and the exponent paths of 'g', and 'n' (which goes through Fixed) all repeat the same test.

I want one small helper, Sign, that returns "-" only when d.negative is true and d.digits is not empty, and I want every branch to call it. I could clear the negative flag inside RoundToDecimals or RoundToSignificant instead. Those functions probably have other callers that read the flag, though, and the zero-sign rule is about how the text looks, so it belongs where the text is built. The exponent branch already treats empty digits as exponent 0, so keying on an empty digits list fits the existing code.

Edge cases to cover:
- Values that round to zero at the requested decimals ("0.00" for -0.001).
- Negative zero itself ("0").
- A value that rounds up to a nonzero digit, such as -0.005 at two decimals if it rounds away from zero. This must keep its sign.
- Grouped 'n' output with a negative value, where the sign must still come before the first group.

Tests should assert these strings for the 'f', 'e', 'g' and 'n' formats.